The day-before fix builds its end-of-run text by its own rules. A mark that could not be set or finished shows up as one more "処理できなかった手順", and the unfinished-input notes are added by hand. The other steps are moving to one shared rule: the plain done text appears only after a clean run, and otherwise the note appears. The day-before fix should follow that rule too. Separately, a race file whose only fault is a repeated record is still treated as sound and rewritten. It should be left as found, like any other damaged file.

Today FixPreviousDay treats the run mark as a counter. If MarkedRun is not marked, it bumps summary.failures and writes kDayBeforeFixDone plus a PassedOverNote built from run.NotMarkedPart(). If run.End() fails at the close, it bumps failures again. The unfinished inputs from UnfinishedInputParts are pushed by hand into the front of the note parts, and the whole text is built inline at the end of the function. The breaking-payouts, computation and weekly batch steps are all moving to one end state: NotMarked() for the unmarked case, InputMarkParts stored as inputMarks, clean taken from Finish(), and Text(done, parts, runFirst) deciding between the plain text and the note. The day-before fix is the one left building its own.

I want it on the same footing, so that "clean" means one thing everywhere. In the batch, Finish() is said to make the log's verdict decide the end. A failure logged without a count of its own then keeps the plain text away without anyone faking a step count. Counting the mark as a failed step mixes two things: a step of this run that did not get done, and the run's bookkeeping. Keeping failures for real steps and letting the end state carry the mark keeps both honest. I also move the text building into one function, DayBeforeFixEndText. Both the unmarked return and the normal end can then use it, and the two paths cannot drift apart. In the unmarked case the summary is otherwise empty, so only the end state's own part shows. runFirst stays empty there because inputNote is empty.

The second problem sits in FixRaceConditions. A record that stands again byte for byte is logged and skipped, and it bumps recordsPassedOver. But damaged is set only from check.PassedOver(). A file whose only fault is repeats therefore still counts as sound and is probably rewritten further down. The old comment even says the copy is "written back as it was". That is the wrong call. A copied record means structure building went wrong, and the file should be left as found, exactly as when RecordFileCheck finds a broken record. So I count repeats locally, add them to recordsPassedOver once after the loop, and let them set damaged. That keeps the damaged-record count in the end text the same as before, while the file-handling decision now sees the repeats.

Edge cases: the loop stops early when check.Stopped(), so repeats only counts what was reached, which matches how PassedOver behaves. A record that fails check.Sound is not inserted into seen, so a broken record followed by a sound copy of it is not called a repeat. The runFirst part still depends only on inputNote being non-empty. The message box after a normal end still keys off summary.failures alone. I need to check whether that still matches what a maintainer expects now that an unclean Finish no longer adds to failures.

What else has to change: DayBeforeFixSummary needs the end-state member in place of relying on failures for the mark. Any caller or test that read failures to learn the mark failed must look at the end state instead. I should also check that nothing else reads recordsPassedOver in the middle of FixRaceConditions, since it now gets its repeats only after the loop.

Tests should pin down several cases. A race file holding a duplicated record is not rewritten, and its records count in the damaged part of Text1. A clean run gives exactly kDayBeforeFixDone. A run whose mark cannot be set returns early with the end state's note and shows the incomplete message. A run where Finish reports unclean, for example a failure logged without a count, does not end with the plain text. Inputs still unfinished from an earlier run appear in the note through the end state, not twice.